Today, a device left in update mode by an interrupted firmware update is only handled when its product is one of the image's products. If it is stranded there and shows none of the image's products, a silent run skips it. On unattended machines nobody is at hand to start the window, so the reader stays unusable. Silent runs should finish such updates, and the report should say so. /ignoredfu should still leave these devices alone.

Right now the verdict header knows a FinishUpdate kind only for an update-mode device the image fits, taken when any version is accepted. ReaderVerdict sends an IsDFU reader to Skip with reason UpdateMode under /ignoredfu, or when it is Matching and any version is not taken. A boot loader left behind by a cut-short update probably reports a product ID that is not among the image's. So it never matches, and a silent run leaves it alone. I don't want a new verdict kind, because the counting and flashing paths already treat FinishUpdate as "flash it". Instead I add a Stranded flag to TVerdict. It is set only when the reader is Matching, the run is Silent, /ignoredfu is off, IsValidUpdateMode() holds, and the image lacks the ProductID. Text() then reads "will finish update" for it, while other FinishUpdate verdicts still read "would update". The list builder's filter has to let these devices through, and RunSilent should log a line before flashing one.

The tests should pin down several cases. A silent run, a list run and a run with /iv each give "will finish update". With /id, in the window, or with a boot loader that is not valid, the verdict is "skipped: update mode". An update-mode device that is one of the image's products stays skipped in a silent run.